A child process forked without exec inherits the exit hooks and signal handlers. When it exits or takes a signal, it removes the private runtime folder, even though the parent still uses it. Only the process that made the folder should remove it.

Today usePrivateRuntimeFolderIfNeeded sets held to true and registers removePrivateRuntimeFolder through cleanUpAtEveryExit. The remover then does a single held.exchange(false) and, if it wins, calls removeOwnedFolder(made). A fork without exec copies all of that: the atomic, the folder record and the hooks. The child therefore also sees held as true, and its first exit or signal deletes the folder out from under the parent. The atomic only guards against running the removal twice within one process. It cannot tell processes apart.

I plan to record the maker's pid in a namespace-level variable just before held is set. The remover will act only when getpid() matches it. getpid is async-signal-safe, so the signal-handler path still works. Since maker starts at 0, an unmade folder is never removed. Another approach is a pthread_atfork child handler that clears held, but the pid check is simpler and does not rely on that handler being registered. The header comment needs a line about the forked child. A test should fork, let the child exit through the hooks, and check that the folder still exists in the parent and goes away when the parent exits.